Files whose Encrypt dictionary names a security handler or crypt filter we cannot handle currently come back from loading as "no password fits". That is misleading, because no password will ever open them, and callers have no way to tell the user what went wrong. Such files should be reported as not loadable, with a readable sentence saying why, for example "Unsupported security handler" plus a short description of the Encrypt settings.

There is a related problem in the cross-reference handling. Damaged files whose catalog cannot be reached should still be recovered where possible. Free entries in a loaded file should stay free when the file is saved again, not be written as in-use entries at offset 0.

Today LoadFromStream returns 0, 1 or 2 and says nothing more. An Encrypt dictionary with an unknown /Filter lands in the password path, so the existing test expects 1 for both the empty password and "x". I want a distinct outcome. Such a file returns 2, and LoadError holds an English sentence that starts with "Unsupported security handler". The details come from the Encrypt dictionary: Filter, V and R, StrF and StmF, and the CFM of the named stream filter. DescribeEncryption builds that text from the trailer. It falls back to "the Encrypt entry is no dictionary" when the entry is no dictionary. LoadError is cleared after a successful load, so a reused document never shows a stale reason.

The save test shows free objects 4 and 5 written as "00000 n" at offset 0. That happens because free entries read from a section are not remembered. While a table is read I keep pendingFree_ for the section in progress, and supplementOffset_ for a trailer's XRefStm in hybrid files. The writer can then emit "f" entries. The test should also check that no in-use entry points at offset 0 at all.

For recovery I want a real fallback rather than trusting a broken table. CatalogReadable checks that Root is a dictionary whose Pages is one. When that fails, RebuildFromScan rescans the file. The last header for each object number wins. The trailer is the last trailer dictionary, or failing that the last cross-reference stream's dictionary. Objects inside object streams are indexed too, which needs the decoding step split out of GetObjectText into ObjectStreamOf. objectStreamsIndexed_ guards against indexing them twice. If no Root survives, FindCatalog looks for a /Catalog. Each of these cases needs its own test beyond the ones I am updating.